The GVSP stream channel still costs the kernel-to-user path once per datagram, even though the recvmmsg batching already removed the per-datagram wake-ups. At a camera's full rate that path is still heavy. Linux can join consecutive UDP datagrams of one flow into a single receive (UDP GRO). The channel should take advantage of that where the kernel supports it, with no change to packet handling or statistics. An environment switch, XEV_GVSP_GRO=0, should keep the old datagram-by-datagram receive path available. Both paths must pass the same crafted-packet tests.

Today ReceiveQueued drains the non-blocking socket with recvmmsg. It asks for up to Batch (64) messages per call and points each message at its own ring buffer. m_ring is a vector of separate vectors, each one byte longer than m_receiveBufferSize, so an oversized datagram shows up as truncated. Each datagram is still its own message. With UDP GRO the kernel can hand back a run of equal-sized datagrams, up to LargestReceive bytes, in one receive. A control message tells me the segment size. To use that without copying, the run has to land in buffers that sit next to each other in memory at a fixed stride.

So I am replacing the vector of vectors with one Ring allocation. Each buffer's stride is rounded up to BufferAlignment from m_receiveBufferSize plus one, and the first buffer is aligned to a cache line. A coalesced receive uses a vector of iovecs covering up to m_runBuffers consecutive buffers. I keep the single-datagram path as ReceiveSingles and add ReceiveCoalesced. m_runBuffers stays 0 when the kernel will not coalesce on this socket, or when XEV_GVSP_GRO=0 is set, and then the single path is used. The receive-error handling that both paths share moves into Failed.

The edge cases all come from the segment size. SegmentSize reads the UDP_GRO cmsg. It falls back to treating the receive as one datagram when the cmsg is missing, not positive, or not smaller than the bytes received. The iovecs pack consecutive datagrams into the ring only when the segment equals the buffer size. That is rarely true, because the camera's packets are usually shorter than the buffer. In that case Spread moves each segment to its own buffer through a scratch vector, since copying forward in place would overwrite datagrams not yet moved. The last segment may be shorter than the rest. The ring has to wrap: a run must not straddle the end, so the run length is capped by the buffers left before the end. MaxPerWakeUp must count datagrams, not receives. LargestRun caps how many buffers one receive may fill.

For tests, I parametrize CraftedTest on GRO on and off, with setenv in SetUp and unsetenv in TearDown. I add a SendRun helper that uses UDP_SEGMENT, so the kernel cuts one send into datagrams that a joining receiver gets back as one run. It waits until packetsReceived grows by exactly the number of datagrams. The tests should check that malformed packets, leader checks and block-order wrap behave the same either way, and that a run counts one packet per datagram.